Full-screen flashes during a ride are hard on players who are sensitive to bright flashing. Players should be able to choose full flashes, a softer flash around the screen's edges, or no flash at all. The ride's pause after a flash must stay the same length, so timing and replays are unaffected.

Today flashScreen looks up the colour and wait for the ScreenFlash kind. It fills the whole screen with makecol of that colour, then calls system.rest for look.waitMilliseconds. Players have no way to turn the flash down. I want it to obey the player's flash setting in playOptions(). ON keeps the full fill. SOFT uses a new driver call, fillScreenEdges, which paints only a band around the edges; I set the band at 24 pixels. OFF draws nothing. One rule I hold to: the rest happens whatever is drawn. If I skipped the wait when flashes are off, a recorded run and its replay could drift apart in time, so I leave the timing exactly as it is.

Adding a pure virtual to SystemDriver means every driver needs it. That covers the Allegro one, the headless test driver and the forwarding wrapper. The edge drawing goes in a shared fillEdges helper, and it does nothing for a null target or a non-positive thickness. Tests should check three things. ON records into flashes and SOFT records into edgeFlashes with the right colour. OFF records neither. The rests vector gets the same wait in all three modes.